Without a compositor, the island overlay panel is cut to its rounded outline by a widget mask. The mask is computed in points, so on a high-DPI screen the rounded corners step in blocks of two or more device pixels and look coarse. The panel should instead be cut at the native window level, in device pixels, so the corners are as fine as the screen allows. Where the platform cannot do this, the panel should keep today's mask behaviour rather than losing its shape.

Today TandrelOverlayPanel::updateShape clears the mask for translucent panels, settings panels, or panels with no view. Otherwise it masks the widget with TandrelView::islandShape(size), which turns the outline into a polygon in logical points. Qt scales that mask up on high-DPI screens, so every step of a corner becomes a block of device pixels. What I need is a way to cut the native window to a region given in device pixels. I give WindowServer a setWindowShape(WId, QRegion) method. The X11 implementation sends the region's rectangles through xcb_shape_rectangles on the bounding shape and then flushes. NoWindowServer returns a failure. I could build the device-pixel region and still hand it to setMask, but setMask takes points, so the extra detail would be lost. The X SHAPE extension is the right place for this.

There are edge cases. The X server might lack SHAPE, so I check xcb_get_extension_data with xcb_shape_id and fail cleanly if it is missing. That failure, and the NoWindowServer failure, let the panel fall back to the point-based mask. xcb_rectangle_t uses 16-bit fields, which should be fine for panel sizes. I use XCB_CLIP_ORDERING_UNSORTED because I make no promise about the order in which QRegion returns its rectangles.

Beyond this file, the panel has to receive a WindowServer pointer, which may be null. islandShape gains a devicePixelRatio argument that scales the outline before it becomes a polygon. updateShape passes devicePixelRatioF() and clears the widget mask when the native shape succeeds. Tests should pin down three things: with a shaping window server, the native window gets the shape and the widget mask stays empty; without one, the widget mask equals the shape; and at scale 2 the corners contain odd device-pixel edges while staying inside the doubled panel bounds.